The OTP generator unit tests repeat the published RFC 4226 and RFC 6238 test vectors: ten HOTP SHA1 codes and a whole TOTP table across SHA1, SHA256 and SHA512. That ground is probably already covered by checking our codes against oathtool, so the duplicates only add upkeep. The suite should keep the cases no outside tool can confirm: MD5 digests whose offset lands past the last 4-byte window, and keys longer than a block. It should also say plainly why those cases are there. This goes with a wider cut of redundant rows in the other test files.

Right now `counterVectors_data` starts with the ten RFC 4226 Appendix D codes, counters 0 to 9 on the 20-byte ASCII key. Then come rows from an independent HMAC: MD5 rows whose low nibble points past a 4-byte window at 12, and rows with a 200-byte key built by `std::iota`. Separately, `rfc6238` runs the RFC 6238 table. It covers six times, from 59 up to 20000000000, for SHA1, SHA256 and SHA512, with 20-, 32- and 64-byte keys, eight digits and a 30-second period, all through `TOTPGenerator::initWithSecret`.

The RFC rows are the textbook cases, and they are exactly what an external reference like oathtool reproduces. Keeping them here means a second copy of vectors that some other check probably owns already. What oathtool cannot check is MD5 truncation and over-long keys, and those are the rows worth keeping in this file. So I'll drop the SHA1 loop from `counterVectors_data`, delete `rfc6238_data` and `rfc6238` along with their slot declarations, and rewrite the comment. The new comment should say the remaining codes come from an independent HMAC "where oathtool cannot check", rather than claiming the RFC appendix is the first source. I could have kept a single RFC row as a smoke test. But a half-kept table is confusing, and the leftover rows still exercise the same HOTP path through `generateOTPForCounter`.

I have to be careful with the keys. `rfcKey32` and `rfcKey64` are only used by the TOTP table, so they go. `rfcKey20` must stay, because the MD5 rows still use it. `counterVectors` itself is unchanged: it still derives the digit count from the expected code's length and passes a zero counter to `initWithSecret`.

Before I delete anything, I want to confirm that whatever runs oathtool really covers what I'm taking away. That means SHA256 and SHA512 with their longer keys, eight-digit output, and the time 20000000000, which no longer fits in 32 bits. That row is the one most likely to catch a narrowing bug, so losing it without a replacement would be a real gap. I still need to look at that tooling. If any of it isn't covered, I should move that case there rather than drop it.

In the same pass I'm cutting similar duplicates in the other tests. The URL-argument valid and invalid unescape tests merge into one table, where a row with no text must come back null. A round-trip test goes from the URL-arguments file, and a second parse-then-write check goes from the auth URL test. I also remove a layout test from the message view, some keychain assertions, a few auth URL parsing rows, and a TOTP tick row. After all this, the test that remains must still pin down that `counterVectors` reproduces the MD5 nibble cases and the long-key cases exactly. `periodBoundaries` and `construction` must still build and run as before.